The language server can be built without plexac's compile session. When that happens, it still starts, but every connection attempt fails with "this plexac-lsp was built without plexac's compile session", and it compiles nothing. A server that cannot compile is not worth shipping, and the fallback only postpones the failure to runtime, where users run into it in their editor. The session backend should always be built against the real compile session, so a missing session becomes a build problem and not a silent runtime one.

Right now the session backend source is split by the PLEXA_HAVE_COMPILE_SESSION macro. When the macro is set, it includes memory, compile_session.h and state.h and defines the real backend and sessionBackendFactory. When it is not set, it defines a MissingSession backend whose open() reports the "built without" message. Its compileFiles and compileFolder return a CompileResult with status -1 and the same failure text, and its factory hands out that stub for every ProjectSettings. environmentFor sits outside the guard and stays as it is.

I want the real path to be unconditional. I will drop the guard around the includes and around the backend, delete the MissingSession branch, and shorten the header comment so it no longer describes the fallback. I considered keeping the stub and only turning on a warning. That would still allow a binary that looks fine but compiles nothing, so it is better to fail at compile time when compile_session.h is absent.

Other places probably still refer to PLEXA_HAVE_COMPILE_SESSION, most likely the build configuration that detects the header and defines the macro. Those need a look so the detection either goes away or turns into a hard requirement, and nothing is left setting a dead macro. Any test that checked for the "built without" message, or for status -1 from the missing backend, has to go. The useful test is that sessionBackendFactory returns a backend that can be opened against a real session and that compiles a folder.